Quitting the program drops every open workspace without a word. Only closing a single workspace asks about saving, and that question has a typo and offers only Yes/No, so a failed save still closes it. The program should ask once on quit when any workspace has results that are not saved. It should offer Save, Discard and Cancel, and Cancel should keep the program and all its work open.

Today TForm1::closeEvent marks Closing_, accepts the event and emits Closed with no check at all. The per-workspace question in TWorkspaceLogic::Close is changing to Save/Discard/Cancel and is raised only for results that are not saved. With that, each workspace can say whether it holds such results. I plan to walk Workspaces() in closeEvent, collect those whose TWorkspaceCommands reports HasUnsavedResults, and ask a single question through AskSaveDiscardCancel. I don't want to call each workspace's Close in turn, because that would stack one dialog per window. The wording says "A workspace…" for one, and for more it puts the count in front via FormatInt.

On Save I call SaveResults on each workspace in order. If any returns false, probably because its save dialog was cancelled, I ignore the event so nothing is lost. Workspaces saved before that point stay saved. Discard proceeds, and Cancel or anything else ignores the event. The test should check these things: Cancel leaves the form open with IsClosing false; the singular text and the SaveDiscardCancel buttons; and a Discard quit shows exactly one prompt, with no second question from the workspace as it closes.